The filter test sources don't match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ messages, range-for headers over std::pair lists, and packed initializer tables. Single-statement loop bodies sit on the same line as their for, and switch cases are written in a compact one-line form. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these test files brought in line with the shared style, with no change to what any test checks or how it behaves.

The 3x3 filter test file works, but its layout is inconsistent with the rest of the codebase. In ReferenceConvolve, the inner dy loop and its accumulation share one line. In GeneralKernelsAndDivisors, the kernel.k fill loop is written the same way. In BordersAndLastTwoRowsNeverChange, two nested loops end in a range-for over an initializer list with the EXPECT_EQ on the same line. The EXPECT_EQ in CommandKernelsMatchReference streams k.name and width on the same line as the comparison, which is long. The case tables in GaussianAndOutlierMatchReference and the defocus table in KernelTables are packed with a ragged second line. The trailing comments in the cases table are padded to a column wider than the rows need.

The cause is probably that the formatter configuration was not applied to the test directory, or it changed after these files were written. The configuration appears to use a limit around 100 columns and to require loop bodies on their own line. Every sibling test file shows the same pattern. The median tests have one-line case labels in InWindow and long range-for headers. The five-by-five tests have one-line loop bodies, a one-line LightOf, and long std::pair lists. The misc tests have the same issues in DefogMatchesReference and MosaicMatchesReference. I want all of them reformatted together so the directory is uniform.

I'll run the project formatter over these files rather than hand-edit them. Hand-editing would risk my own choices disagreeing with what the tool produces next time, and the noise would come back. The alternative of excluding tests from formatting would keep the inconsistency. Letting the tool decide means:
- loop bodies go on their own line;
- the streamed messages after EXPECT_EQ move to a continuation line starting with <<;
- the case tables are realigned into columns of four entries per row;
- the trailing comments are realigned to a single space after the longest of the first four rows.
The row with the 3000/−4000 wide-sums kernel is already longer than the others, and its comment stays where it is.

The edge cases are about meaning, not layout. Moving a loop body to the next line must not change what the loop controls. Each of these loops has a single statement, so no braces are needed and scope stays identical. Splitting a streamed message must keep it attached to the same EXPECT_EQ. Reflowing the initializer tables must keep every element in the same order: the Gaussian cases still run {0,false,9} through {0,true,0}, and the defocus entries still run {0,1,1} through {200,8,64}. The realigned comments must stay on the same rows they describe.

Nothing outside the test sources needs to change. There are no production code edits, no new helpers, and no renamed tests. The formatter configuration itself probably stays as is, since the goal is to conform to it.

No new test is warranted, because behaviour is not supposed to move. The existing suites are the check: CommandKernelsMatchReference, GeneralKernelsAndDivisors, BordersAndLastTwoRowsNeverChange, GaussianAndOutlierMatchReference, KernelTables, the median, five-by-five and misc tests. They should all pass exactly as before. A second run of the formatter over these files should leave them unchanged.